The desktop media controls (MPRIS) and the title notifications reach straight into the main window. They click its buttons, flip the pause glyph, read the volume slider and hook signals declared on the form itself. That ties both services to the whole window, and neither can be tested without it. They should work against a small, stable player surface instead.

Today TMprisService and TTitleNotifier take a TForm1&. MPRIS connects to the form's StationStarted, StatusTextChanged, PlayerStateChanged and FavouritesChanged signals and to tbVolume's valueChanged. Play sets tbPause's image to glPlay before clicking it, and Raise and Quit drive the window directly. The notifier works out for itself whether the window is in sight. I want the form to implement an abstract player-controls interface covering listen, pause, resume, stop, volume, favourites, and show, close and in-sight. The form should hand out a separate signals object rather than emitting on itself.

So SetStatusText and the favourites handlers emit through FSignals. The volume slider's valueChanged is forwarded to a volume signal, so MPRIS no longer touches tbVolume. FSignals is declared before FMpris and FTitleNotifier, so it is built before them and destroyed after them, and their connections never outlive it. Commands arriving from the bus, other than Raise, go through Guarded, so errors show up the way a click's would.

The gFormReady flag no longer gets set at the end of FormCreate. Where it gets set now still needs a look. Tests should use a fake controls object to check that a volume change republishes properties, that Play picks Resume when paused and Listen otherwise, and that panel-0 text reaches the notifier.